We have no check that the bibliographies the command line prints match what an independent CSL processor produces for the same references. Tests can cover a handful of hand-picked entries, but that misses problems across real-world BibTeX: fields CSL names differently, thesis kinds, series numbers, eprints. I want a test that formats a large set of real BibTeX databases in several common styles and compares the result, entry by entry, against what pandoc's citeproc writes. It should fail when agreement drops below a per-style share, show the differences, and skip cleanly when pandoc, the styles or the corpora are not available.

Today the CLI tests cover import, export, citing single papers, attachments and the rest, each on small inputs. Nothing measures whether `cite --all` formats a bibliography the way another processor would. The CSL-JSON export now carries more for formatting: publisher from institution or school, place from location, genre from type keys, collection numbers for books, arXiv links. Because of that, a broad comparison is the most direct way to see whether those mappings add up. Pandoc's citeproc is independent, takes a CSL file and a bibliography, and can write plain text, so it makes a good reference.

The corpus is the BibTeX and BibLaTeX example databases (xampl.bib and biblatex-examples.bib from the test data), plus the citationjs__ and pandoc__ files from a shared corpora folder. I import them once into a project held in a member, `m_corpus`, because every style row reuses it and importing per row would be wasteful. Then I export that project to CSL-JSON. The first comparison runs pandoc on the export. Since both processors get the same data, nearly everything should match, and each style gets its own floor in the _data table: from 78% for Chicago author-date up to 93% for Vancouver and Nature. The second comparison lets pandoc read examples.bib itself, using its own BibTeX mapping. That one is only reported, not asserted, and it is case-insensitive because pandoc sentence-cases titles it thinks are English. It also keeps untitled entries that our import drops, so I count how many of pandoc's entries we have rather than the reverse.

Plain text from the two processors differs in ways that are not errors, so I normalise each entry before comparing. Whitespace collapses. Leading citation numbers like "[3]" or "3." are dropped, because numbering order is each processor's choice. The disambiguating letter after a year or after "n.d." (and "n.d.-") goes too, since which work of a year is "a" is also a free choice. Matching is a multiset match: each of our entries consumes one equal entry of theirs. The share is computed against the larger of the two counts, so missing and extra entries both lower it. Pandoc's output splits on blank lines and ours on newlines.

Pandoc is slow on large styles, so I start both pandoc runs in the background before running our CLI and only wait on them afterwards, with a 60-second limit. A failed run or a non-zero exit yields an empty list, and the test then fails on `!fromExport.isEmpty()` instead of passing vacuously. Input is a markdown front matter with `nocite: '@*'`, which makes pandoc list every entry.

The skips need care. With no pandoc on PATH, the test skips. Styles come from the shared csl-styles folder if the file exists there, otherwise from the system's styles directory. If the style still doesn't exist, or the corpora folder is missing, it skips. It also skips when citeproc.js isn't next to the CLI binary, since `cite` cannot run without it. I also assert that we produce more than 150 entries, so a broken import cannot make the comparison look good.

For diagnosis the test prints both counts and the first ten differences through qInfo. Setting QUIRELLE_SHOW_DIFFERENCES prints all of them, including the "read:" lines where pandoc's own reading has entries with no counterpart in ours. That makes it practical to hunt down mapping gaps without editing the test. The CLI's speed-ups for building large styles matter here, because APA and Chicago run across hundreds of entries in each row.